When the commit of a call-centre mark is refused, the station retries and can end up counting a later, empty transaction as if the mark had been saved. The caller is never told, and the log does not say that the mark was lost. A statement that can never succeed, such as one naming a missing column, is also retried as though it were a conflict. The wanted behaviour is that a mark either commits inside its own transaction or is rolled back and logged as lost, and that errors no retry can fix fail at once.

Today MarkOrderForCentre runs two rounds of commit attempts when its commit keeps failing. Each round makes TDM::CommitAttempts tries and ends in a rollback, and the result is not checked. The existing test refuses every commit for the whole session, so both rounds fail and the mark disappears without a word. That test hides a real gap. After the first rollback, the mark's work is gone. A second round then commits a fresh transaction that has nothing in it. If that commit succeeds, the mark is reported as saved when nothing was written.

The right rule is that the mark joins the transaction of the command that triggers it. Its commit gets one round of attempts. If that round fails, the transaction is rolled back, the last log line ends with "Call-centre mark of the order N is lost", and MarkOrderForCentre returns false. I could keep the second round and check that the transaction still holds the mark's change, but that only makes it more likely that an empty commit passes for the mark. Giving up after one round and saying so is honest. The caller gets a boolean it can act on.

To test this properly, the refusal has to apply to the mark's own transaction only. I move the trigger's context from USER_SESSION to USER_TRANSACTION. The test starts the command's transaction on connMain, sets the flag inside it, and then marks. It should check that the mark returns false, that the number of pauses equals exactly one round of TDM::CommitAttempts, that no transaction is left open, that no order changed, and that the log ends with the lost message. ReadLines on shared.LogFileName() gives me the log, so the test needs the station fixture support header. The next mark runs in a new transaction without the flag. It must commit, return true and change exactly one order. That last check is what shows an empty transaction is not being passed off as the mark.

The second part is about errors that no retry can cure. ExecuteWithRetry should retry only lock conflicts. An unknown column, a failed conversion or a broken constraint should fail on the first try. The TDM tests elsewhere pin this down. On the marks side, I drop GET_TIME from DLV_ORDERS and recreate the data module. AddCCEvent with CCEventType::OrderRestaurant must then return false, record no pauses at all, and leave connMain outside a transaction.

Some other places still need a look. The old test dropped T_NO_COMMIT and closed the connection at the end. The new test leaves the trigger in place, so I should check that the fixture builds a fresh database for each test. Every other caller of MarkOrderForCentre and AddCCEvent probably needs to handle the new return value. Those callers should probably also start the command's transaction before marking.